Picking an audio device with --input or --output only works by list position or by the product name typed in full. On hosts like ALSA that is awkward. Product names are cut to a fixed length, and users think in host names such as "hw:1,0" or "default". A short, unique piece of a name like "alc892" is rejected, and a host device that exists but is not enumerated cannot be chosen at all. Users should be able to select a device by its host name or by an unambiguous part of either name. When a part matches several devices, that should be reported as ambiguous, not guessed.

Today `ListWaveDevices` builds each entry from the id, the NUL-terminated `productName` and the caps, and nothing else. `FindListedDevice` first accepts an all-digit string of at most five digits as a position when it is below the list size. It then makes two passes over the product names, exact first and then ignoring case, and returns -1 otherwise. The product name is all it knows, so "hw:1,0" can never match, and neither can "Line" for a device called "Line In".

The first step is to carry the host's own name on each `ListedDevice`, taken from `api.HostDeviceName` while listing. Back ends without such a name return an empty string. The composite API forwards the call to the back end that owns the device, and ALSA returns its PCM name. Matching then needs to say more than one index. I want a small result holding a position plus the candidates from a part match, and an `Ambiguous()` test on it, so callers can tell "nothing" from "too many". `FindListedDevice` stays as a thin wrapper returning the position, which keeps the existing callers working.

The order matters. Position comes first, as before. Next is an exact product name, then an exact host name, then either name ignoring case; each step picks the first device it holds for. Only after that do parts count. I'd rather not fold case-insensitive and part matching into one loop: "usb audio" must still find the exact lower-case entry and not be called ambiguous against "USB Audio". Any device whose product or host name contains the text, ignoring case, becomes a candidate. Because each device is tested once with an "or", a device with the part in both names counts only once. Exactly one candidate becomes the position; more than one leaves the position at -1.

There are several edge cases. An empty host name must never match exactly or ignoring case, or an empty wanted string could select a device. An empty part also must not match. All-digit text that is not a valid position, such as "12345" against five entries, should give no device rather than part-match "123456", because digits read as a position. "Lines" must not match "Line In". "hw:" matches two ALSA devices and is ambiguous.

The second need is devices the host knows about but does not enumerate. I'll add a helper that asks the API to add a host device by name, but only when the listed match finds nothing, is not ambiguous, and the text is not all digits. The composite API tries each back end in turn. ALSA returns true at once for a PCM name it already lists; otherwise it checks that the PCM exists (outside its lock, since a sound server can be slow) and appends it. Both CLI chooser functions then call this helper before listing, so the new entry appears in the list they search. Their duplicated error text moves to a shared `ListedDeviceError`, which probably should name the candidates when the match is ambiguous. That still needs a look.

The tests should pin down the whole order. "Line" and "ne i" now find position 3, while "12345", "Lines", "", "-1" and the long digit string find nothing. "usb" is ambiguous with candidates {0, 1}. With host names, "hw:1,0", "HW:0,0", "default", "usb", "alc892" and "DEFAULT ALSA" each resolve to one device, and "hw:" yields candidates {1, 2}.